If a previous run dies at the wrong moment, for example while it is still writing its lock file, every later start on that folder treats itself as a second instance, finds nobody to hand over to and quits. The folder can then never be opened again until someone deletes the lock by hand. A start that gets no answer should take over and run normally.

Right now, when `start()` cannot take `m_lock`, it keeps trying to reach the running instance and sleeps 50 ms between attempts. If the loop runs out without an answer, it still returns `Role::Secondary`. The caller then probably exits, expecting a primary that does not exist. The lock check probably does not see a half-written file as stale, so the lock never frees itself. I keep the wait loop so a live but slow primary still gets a chance to answer. Only after that do I delete the file at `m_lockPath` and call `tryLock(0)` once. If another starter takes the lock between my delete and my retry, I return `Role::Failed` rather than loop. If I win, execution falls through to the existing cleanup of a left-over server name, which suits this case.

To test this, I expose `lockPath()` in the header. One test writes an empty or garbage file at that path with no instance running and checks that `start()` returns `Primary`. Another keeps a real primary running and checks that a second `start()` still returns `Secondary`.